In an upload-all batch, when the controller refuses the operator's value for a block, the page rightly puts the kept copy back in the editors. If the batch then retries that item, the page sends those restored old values, the controller accepts them, and the item counts as a success. The operator's change is lost and the batch looks clean. A retry in the same batch should fail at once without sending anything, and the next batch should start afresh. The batch item list should also cover the travel, camera trigger and serial port blocks in the page's own order.

Today a refused manual upload already restores the kept copy, and refusedUploadRestoresKeptCopy pins that down. In a batch the same restore sets a trap. The batch engine may call execute(false, item) again for the failed item. The page then builds the request from the editors, which now hold the kept copy, not the operator's value. The controller has no objection to its own old data, so the retry passes and the task list reports the item as done. The refusal is overwritten by a false success.

The walk engine's notes already say a refused write is resent with the bytes that were sent, never with the restored ones, and that in batch mode the first failure ends the walk. For a plain block in a batch I don't want to resend the operator's bytes on my own. The controller has given its verdict, and the batch is a one-pass operation. Instead, the page should remember that this block was refused during the current batch. A later execute of that item should then report the failure right away, still return true as the item being handled, and send no request. The memory has to reset when a new batch begins. Leaving UploadAll for Manual and entering it again is the boundary I'll use, so setBatchMode has to clear it.

The test needs a few details to be reliable. spinBox_KP gets a wide range and a value different from its current one, so the upload really carries a change. The sim is set to refuse with a nonzero status. I don't hard-code which item index is VertVel. Instead I run the items in order and stop at the first one after which the VertVel unit has a pending transfer. I then check that "Example: MsgVertVel" is in the failed list. For the retry the sim is set back to status 0, so it would accept anything. The checks are that execute returns true, pump() reports 0 exchanges, the failed list holds exactly the VertVel title, and the sim's block still equals the kept bytes. After cycling the batch mode, the same item must send once and report no failure.

The batchItems test also has to follow the blocks now added to the example page. Travel has four records with allRecords, and each channel becomes its own batch item, so MsgTravel appears four times. The camera trigger is chained with the structure monitor and marked as one batch item, so it appears once as MsgCameraTrigger, with no separate monitor entry. The serial port block has three records, one item per port. The expected done list extends the existing order with travel four times, then camera, then port three times. The failed list must stay empty. The comment should say the camera pair is one chained item.

A risk to check is the pending flag I use to find the item. If a refused block clears pending before the loop reads it, the search finds nothing and the test stops at the item >= 0 check. I probably need pending to stay set until the reply is pumped, which matches how execute then pump works in the other tests. I should confirm this against the page engine.